Scripts driven through folianctl need a way to delete a reader or a reader category. That way must follow the same rules the desk screens follow. Today nothing covers these deletions from the command line, and nothing checks that refusals there match the screens.

When a deletion is refused, the command should exit with a failure status and print the same reason the screens give. The cases are a reader who still has loans, an unknown reader, a category still in use, a protected category, and an identifier that is not a number. This matters so that scripts can tell success from refusal and report why.

The screens already decide whether a reader or category may be deleted, and the circ texts supply their messages: readerNotDeletable with counts, readerUnknown, categoryInUse with a name and count, and categoryNotDeletable. From a script, folianctl has to reach those same services rather than reimplement the checks. Otherwise the command line and the screens would drift apart on what counts as deletable. So reader-delete and category-delete should call the service layer. A refusal maps to a non-zero exit code, and the service's message goes to the output unchanged. categoryNotDeletable probably carries surrounding whitespace meant for the screen layout, so the test compares its trimmed form.

The edge cases to pin down are these. Reader A holds one copy, so the refusal names A with the counts 1, 0, 0. Q does not exist. B has nothing and goes. Category 1 ("Etudiant") is still used by one reader. Category 9 exists but is refused as not deletable. "x" is not a number, so the argument parsing should reject it and name CAT_ID in the output. Category 4, added just for this test and unused, is removed.

The test runs each step through runFolianctl against the ini written for the test database, on every engine. It checks both the exit status and that the expected reason appears in the output, and puts the arguments and output in the failure text for diagnosis. Afterwards it looks at the database directly. B's row is gone, A remains, and of categories 1, 4 and 9 exactly two are left. That last check confirms each refusal left its row in place and the allowed deletion really happened.